Whole-matrix edits, such as the operations the editor offers on a glyph's bitmap, can only be applied one entry at a time. The glyph list has no way to apply such an edit across every selected entry at once. Selecting several characters or strings and transforming them all together should work, going through the list in order. An entry that cannot be rendered should be skipped. The caller also needs to know the first position whose matrix size changed, so the layout can be refreshed from that point, the same way re-applying a font already reports it.

The list already has a batch operation over the selection: applyFont walks m_entries, skips unselected entries, records each entry's width and height, re-renders it, and reports the first index whose size changed as an optional. The new operation has the same shape. The difference is that the new matrix does not come from the rasteriser. It comes from the existing whole-matrix edit helper in matrix_edits.h, applyEdit, which takes the entry's current matrix and an EMatrixEdit and returns an optional CDotMatrix. So the header has to include that file and declare the new method next to applyFont.

For each selected entry I first call ensureRendered and skip it if that fails. Editing an empty or unrendered matrix would be meaningless. An entry is also skipped when applyEdit returns nothing, which probably means the edit does not apply to that matrix. I compare the edited width and height with the entry's current ones before handing the matrix over with setMatrix, since a move could leave nothing to compare afterwards. Only the first resize is recorded, so a rotation that changes a non-square matrix reports the earliest affected position. Edits that keep the size return no position, and the caller can redraw in place. I could have let the caller loop over the entries and edit them itself. Keeping the loop here mirrors applyFont, so the resize bookkeeping lives in one place.

A test should pin down three things: unselected entries stay untouched, an entry that fails to render is skipped, and the returned index is the first resized selected entry rather than a later one. While touching the file I also rewrap a few long lines to the formatter's width; behaviour stays the same.